The ellipsis-type user attribute is declared more than once under different names: a local constant in the static/header control file, and separate names in the drawing code. The cell tip test and the drawing code should all use one shared central user attribute ID.

Today the cell tip test sets the ellipsis attribute through GX_IDS_UA_ELLIPSISTYPE_ATTR, a constexpr WORD with value 52792 declared at the bottom of the static/header control header. The drawing code instead reads GX_IDS_UA_ELLIPSES. The header drawing and CGXCellTipStatic::ComputeLayout also use the local constant. Because the ID is declared in more than one place, a test can set one ID while the code reads another. I want the local constant gone and every site using GX_IDS_UA_ELLIPSISTYPE from gxids.h, which that control header will now include.

In this test, only the name in SetUserAttribute changes. The value "1" and the rest of the case table stay as they are. I still need to check that the gxids.h value matches 52792, so that stored styles keep their meaning. The NeedsTipReasons cases should go on passing unchanged. In particular, a right- or centre-aligned, non-wrapping cell whose dot-ellipsis attribute is kDotEllipsis should still be treated as shortened when the text is wider than the inner rect.